Block transfers should accept a window's device context as the source and copy that window's client pixels into the destination. This path is untested today, and a plain source copy should write the source pixel directly rather than running it through the general raster-op mixing. Callers that blit out of a window need this to behave reliably.

In the transfer loop in the other file, each pixel's raster-op code is already checked against 0xAA, where the destination stays and the loop moves on. Every other code, including 0xCC (a straight copy), falls through to the general path. That path reads the brush pattern cell into `p` and the destination pixel into `dv`, then combines them. A copy needs neither value. I want 0xCC to write the source value `s` with `PlatSurfaceSetPixel` and continue. That keeps copies independent of what is under the destination and of the pattern, and it bypasses the mono handling below. I would rather short-circuit here than rely on the generic combine producing the right bits for 0xCC.

For the test, I extend the existing clip/overlap case in the blit tests, which means including the window and paint headers. I create an 8×8 window, take its DC with `PlatGetDc`, and set pixel (2,1) on `PlatWindowSurface(win)` to 0x654321. I then blit 2×2 from source offset (1,0) into a fresh canvas and expect that colour at (1,1). Afterwards I release the DC and destroy the window so later assertions on `d` are unaffected.